File Open, Save and Save As load or write the active document's rich text, but read and set the file path through the main window's generic active form. The path shown in the caption, and the file written, should always come from the same document whose text is being handled.

Today mnuFileOpen_Click loads the file through activeRtfText(*this) and then calls ActiveForm()->setCaption(path). mnuFileSave_Click takes its target path from ActiveForm()->Caption(), and mnuFileSaveAs_Click sets the caption through ActiveForm() too. So the text and the caption are found by two different routes. If ActiveForm() ever resolves to something other than the document behind activeRtfText, the caption lands on the wrong window or Save writes to the wrong path. ActiveForm() also hands back a pointer, probably a generic form, with nothing here checking it. I plan to add a companion to activeRtfText in the same header, declared as activeDocument(const frmMain&) and returning frmDocument&. It goes next to the forward declarations, so both helpers find the active child the same way. I prefer this to casting ActiveForm() at each call site. activeRtfText can probably be rebuilt on top of it, but that still needs a look.

The current ordering stays as it is. Open sets the caption only after LoadFile, and an early return leaves a new window empty and untitled. Save As sets the caption before writing and keeps it even if SaveFile fails. A test should open a file and check two things: that the active document's caption is the path, and that its rich text is the file's content. A plain Save should then write to that same caption path.